Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to an alignment that no longer matches, and in one test file the system header sits in its own include group. Whoever runs the formatter over these files gets a pile of unrelated churn, and real edits get buried under it in review. I want these files to read exactly as the formatter would write them. No test, assertion or behaviour should change. This is only about layout.

In this test file a few statements run past the column limit. One is the `dir.Write("job.txt", ...)` call in `ThreeInputsOneRepeated`. Others are the `ExpectedMerged` expectation in `AliasesThatFillTheirConsFixFields`, the output check in `NamesOfNinetyNineBytes`, and the cons_fix comparison in `Example.RunsAsDocumented`. Some of them are already split, but by hand, at a point the formatter would not pick. Each one is a correct assertion. It just isn't laid out the way the formatter lays it out, so the next formatting pass would rewrite it in the middle of some unrelated edit.

The fix is to let the formatter decide the layout rather than hand-tune it. When an argument list no longer fits after the opening parenthesis, the first argument stays on the call line and the long string or concatenation drops to the next line, indented to the parenthesis. If the whole concatenation then fits on one line, it stays on one line instead of breaking at an arbitrary `+`. I could instead raise the column limit or switch formatting off around these tests. That would hide the drift rather than fix it, and the rest of the codebase would still follow the stricter rule.

Other files need the same pass. In a neighbouring test file, trailing comments on the `resize` lambdas are padded to a column that a longer line sets. The formatter aligns them only across the run of lines it treats together, so they should get two spaces of padding. The job reader test keeps `<sys/resource.h>` in its own block above `<gtest/gtest.h>`. The include rules probably merge those two into one sorted group. That test also has a long brace list of number-form cases, which the formatter breaks one case per line. The inspect source has aligned constant comments and long single-line `if ... return` statements to wrap. All of these are whitespace or include-order changes only.

The edge cases are in string literals. Strings containing `\r\n`, `\x1A` or `"\0"s` must come through byte for byte, so I need to make sure that wrapping only moves whole tokens. It must never split or join a literal, because joining adjacent literals could change how the escape sequences end. Reordering the includes should be harmless, since the resource header and gtest don't depend on each other's order, but that is worth compiling to confirm.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes unchanged. Running the formatter over these files afterwards should then produce no further edits.